The README promises that a writer waits at most ten seconds on SQLite (its busy timeout) and five on PostgreSQL (its lock_timeout) before it gets a "busy" answer. The write gate does not keep that promise. On PostgreSQL a writer queued for its turn waits with no time limit at all. On SQLite a writer can wait the whole timeout for its turn and then just as long again for the file lock. A writer should get its answer within its engine's bound, counted from when it arrived. That includes writers in a shared commit group that are held up by another member's row-lock wait. Nothing of a failed writer may be written.

Today the gate is built with an optional wait limit. Pool::open passes kSqliteBusyTimeout for SQLite and nothing for PostgreSQL, so enter() on PostgreSQL calls a plain cv.wait and a queued writer sleeps as long as the writer ahead keeps its transaction. On SQLite it uses wait_for with the full limit. Once it has the turn, its connection's BEGIN IMMEDIATE may again wait the full busy timeout for another connection's file lock. The existing slow test hides the PostgreSQL half: it skips with "PostgreSQL writers wait without a time limit" and checks only that SQLite waited at least 9s.

The cause is that each stage waits with its own full allowance and never counts what the earlier stage used. So I'll take one deadline at the very start of enter(), arrival plus the engine's bound. The gate then always gets a bound, kSqliteBusyTimeout or kLockWaitLimit, and the queue wait becomes wait_until that deadline. Whatever lock wait follows gets only what is left, rounded up to whole milliseconds. On SQLite the only lock wait is in the BEGIN, so I narrow the connection's busy timeout just before it. I could instead keep two separate timeouts and shrink each to half, but that breaks the README's figure and punishes the common case where nobody is queued. A single deadline is simpler and matches what the README says.

PostgreSQL is subtler because writers are grouped onto one transaction. A member whose work is already in the group waits for the group's commit. If a later member then blocks on a row another session holds, the earlier member would wait through that later member's whole lock_timeout. The group therefore has to remember the earliest deadline among its members. Each later statement's lock wait is then limited to the smaller of the current writer's deadline and that group deadline. When that wait runs out, the later member fails alone under its savepoint, and the group can still commit for the others. The rest of enter() and the PostgreSQL lock_timeout handling still need a careful look, so that the limit is set per statement and reset afterwards and a connection goes back to the pool clean.

There are edge cases. A writer may get the turn with less than a second left, or with nothing left. Its error must still be the busy ApiError with status 503, and its cause should still name the holder: "held by pid …" on PostgreSQL, "held by another connection to the database file" on SQLite. I need to check that the diagnostic lookup does not get skipped when the remaining wait is tiny. A writer that times out while still queued must remove itself from waiters_, as it does now, so that nobody hands it the turn.

For tests, the old slow test becomes engine-neutral and compares against the engine's bound minus a second. A new test holds the first lock every writer needs from a second connection. On SQLite that is BEGIN IMMEDIATE; on PostgreSQL it is an update of the scheduler_lock row. It queues three staggered writers and asserts three things for each: busy, with the holder named; a wait between bound−1s and bound+3s, never double; and no meeting rows afterwards with the lock counter unchanged. A PostgreSQL-only test holds one item row. The first writer keeps the turn for almost the bound, and a kept writer and a row-meeting writer queue behind it. It asserts that the kept writer succeeds within bound+2s, that the row-meeting writer fails within its own bound, and that only its row stays "before".

The helper wait_for_waiting_writers is needed by the new tests, which come earlier in the file, so it moves up. I also need a couple of includes, for the engine connection headers and for std::pair.